Every 3D step asks each custom-rolloff voice's rolloff callback again, even when nothing the callback reads has changed since its last answer. We want those repeat calls skipped, so that sources which have not moved stop costing a callback on every update, while any real change still gets a fresh answer.

Today UpdatePlayingChannels builds a Step3D and hands it to each voice through ApplyChannel3D and set3DStep, and the mixer refreshes the rolloff every time. For a custom curve, that refresh goes through the callback. The mixer can tell when its own side is unchanged: the listener position, distance factor, rolloff scale and callback. It can also compare the voice's position bit for bit. What it cannot see is what the callback reads from the source itself: the rolloff mode, min and max distance, the custom curve and the pass's rolloff scale.

So the source should give the kit one opaque name for those inputs. I keep the last snapshot per source in the header, with the floats held as raw bits so that NaN or -0 cannot fool the comparison. I use the curve's version instead of comparing curve contents. The name is renewed from a global counter whenever anything differs, so two sources never share a name. Zero means "unnamed", so the kit always asks again.

A test should check three things. An unchanged source at the same position makes no second callback call. Changing min distance, the curve, or the pass rolloff scale makes it ask again. Moving the listener or the voice also makes it ask again.